Opening a damaged workbook whose date cell holds a huge or non-finite serial can crash or misbehave when that date is split or formatted. Such a serial should still read as some valid calendar date rather than trap, so corrupt files stay openable.

SplitDate currently floors d.serial and casts it straight to int64_t before adding kSerialEpoch and handing it to CivilFromDays. For a serial like 1.29216e161, or a NaN or infinity, that cast is out of range for an integer and is undefined behaviour. Even a value that fits could send CivilFromDays to a year far outside anything the formatting code expects. Everything that turns a DateValue into text probably goes through SplitDate, so one bad cell in a damaged file is enough to trip it.

I'd rather fix this at the single conversion point than guard every caller. I'll clamp finite serials to the range from 0001-01-01 to 9999-12-31, which are serials -693593 and 2958465, and map non-finite ones to 0. Clamping keeps the output at four-digit years, so the text stays ten characters. Valid dates are untouched because they already lie inside those bounds. The test should feed DateText an enormous serial and check that it gives a ten-character string. The existing MakeDate/SplitDate round trip should keep passing.